The value 1073741823 (2^30 − 1) is defined over and over across the codebase under different names: kNoNumber, kCountCap, kUnset, kExlUnset, kArtUnset, and limits written as a bare literal. The same value is also spelled three ways: decimal, 0x3fffffff and (1 << 30) − 1. It should come from one shared definition, so that every "largest value" and "unset" sentinel stays the same everywhere.

In this file, leadingNumber skips to the first decimal digit. If it finds none, it returns a file-local kNoNumber, set to 1073741823. Other code that reads this result probably compares it with the same magic number that is defined elsewhere under other names. If any one copy drifted, the sentinel would stop matching. So I'm replacing the local constant with kNumMax from the new core/num_max.h header, and I'm doing the same in the other places that repeat the value: test limits, the G7 count and position bounds, the art and workbook unset markers, and the capped counts. Keeping a separate constant per file would keep the duplication, so a single shared one is the better choice.

kNumMax must still equal 1073741823 exactly, so behaviour doesn't change. The overflow comment says a digit run too long for 32 bits "stays at the largest value", and whether that clamp actually uses the same number needs a look. A test should check that text with no digits still returns the same value as before.